When a story mission starts while the wagon robbery encounter is still being watched, the encounter keeps running. Its robber and driver stay held, the robber's blip stays on the map, and any lawmen it sent after the robber keep chasing or fighting him. This can interfere with the mission the player just began.

Once a story mission starts, the robbery should end cleanly, the same way it ends when the player walks away from the robber. Robber and driver go back to the game, the blip goes, and every lawman the encounter sent stands down.

Today `WatchRobbery` loops until `CheckEnds` says the event is over or the watch limit is reached. On each pass it collects nearby lawmen with `FindNearbyLawmen`, runs `ReactToScene` and `RecoverWagon`, and checks the end conditions. Nothing in that loop checks whether a story mission has begun. The mugging, predator-attack and generic attack-watch encounters are getting a `StoryMissionStarted()` check that abandons the encounter, and the wagon robbery needs the same treatment.

The natural model is the player-left branch of `CheckEnds`. It releases the aggressor and the victim from the ledger, removes the aggressor blip, and clears tasks on the lawmen. I'll pull those four steps into a small `LeaveRobbery` helper so the player-left path and the story-mission path share one definition of "walk away from this robbery". The story-mission path should skip `LogPlayerLeftAggressor`, because the player did not leave. The distance check itself stays where it is.

The part that needs care is which lawmen stand down. The player-left branch clears whatever `FindNearbyLawmen` found on that pass, and I could reuse that list. But a lawman sent earlier may have chased the robber out of range, and a lawman who is merely near may never have been tasked. That would leave some sent lawmen hunting the robber through the mission and wipe tasks from bystanding ones. Instead I'll record every lawman the robbery actually rallies. Each `RallyAgainst` call in `StartEscape` and `ReactToScene` gets `&robbery.lawmenSent` as the out-parameter. The ledger argument stays `nullptr`, as it is now. On a story mission, `LeaveRobbery` receives `robbery.lawmenSent`. This matches how the attack watch already uses `attack.lawmenSent`, and how mugging and predator attack are being changed. `WagonRobbery` probably needs a new `lawmenSent` member of the same type the other encounters use, and I should confirm how `RallyAgainst` fills it.

I'll put the check at the top of each pass, before `FindNearbyLawmen`. That way a pass that begins after the mission started never rallies anyone, never retasks the victim, and never starts an escape. If no lawman was ever sent, the list is empty and clearing does nothing, which is correct. `RallyAgainst` can run on several passes with overlapping lawmen, so the list might hold repeats. I still need to check whether `RallyAgainst` avoids those. Clearing tasks twice on one ped should be harmless either way.

The ordering keeps everything else as it was. The story-mission check comes before `ReactToScene`, `RecoverWagon` and `CheckEnds`, so when no mission has started every pass behaves as before. The player-left path clears the same nearby lawmen it always did, now through the helper. I also need a look at anything running after `WatchRobbery` in this event's flow. If the event does more work after watching, as mugging does with `Scatter` and `WatchAggressorDepart`, the story-mission exit may need to skip it. Mugging signals that with a return value.

A test should start a robbery, get lawmen rallied, and move at least one of them out of the nearby radius. It should then flag a story mission and check four things: the robber and driver are released from the ledger, the blip is removed, tasks are cleared on exactly the lawmen that were sent (including the distant one and excluding untasked nearby lawmen), and the loop returns without another `ReactToScene`. A second case should confirm that the player-left exit still releases, removes the blip and clears nearby lawmen. A third should confirm that a mission starting before any lawman was sent ends the robbery without touching any lawman.